List windows are awkward to use from the keyboard. Enter on a row does nothing, where it should act like a double-click. Escape does not close the window the way it closes a dialog. A list whose saved place is only the shared default rectangle opens over the layout's middle instead of clear of it.

Today RestoreWindowPlace applies any saved rectangle with a non-negative left edge and a positive size. The default rectangle counts as a saved place too, and every list shares it, so a list that was never placed by the user opens over the middle of the layout. I want the function to tell "own place" apart from "default". When the stored WindowSize matches DefaultWindowSize byte for byte, it takes only the size and returns false. SetupWindow then calls PlaceNewOwnedWindow after GrowToFreshRows, so the grown size is what gets placed. The return type becomes bool, and any other callers still need a look.

For keys, TListFrame gets a keyPressEvent override that the header must declare, with a forward declaration of QKeyEvent. Enter or Return, only while the focus is on view_, emits doubleClicked for a valid current index. Escape with no modifiers closes the window. Every other key goes on to QWidget. Tests should pin down the default-versus-own placement and Enter with no current row.